When a DXF polyline has no SEQEND, the converter takes the entities that follow as its vertices and loses them. A SEQEND name with trailing blanks also goes unrecognised. Polylines should end cleanly, and the next entity should still be translated.

Today TranslatePolyline reads the type after each vertex with ReadPiece and compares it exactly to "SEQEND\n". Anything else counts as one more vertex. A trailing blank or a CR before the line end breaks the match, and a missing SEQEND makes the loop eat whole entities. I want a shared way to read a group 0 or 2 value into line_buf without its line end and trailing blanks. The loop can then compare against "VERTEX" and "SEQEND" directly. After SEQEND I also need to pass over its groups up to the next group code 0, leaving that value unread. Any other name means the polyline ended without a SEQEND. That name is already consumed, so the context needs a flag telling the entity dispatcher to use line_buf and not read the type again. The dispatcher still needs to be changed to honour that flag.

ReadGroupCode should set group_code to -1 at end of input, so that callers never see a stale code. Tests should cover a polyline without SEQEND followed by a POINT, and a SEQEND with trailing blanks. The progress test probably needs real entities, since steps are counted per entity.